A build can be configured without a maker's web address, and the About box and credits don't cope with that. The copyright line and the credit line always append " · " and the short address, so with no address they end in a dangling separator. Clicking the product name or copyright still asks the desktop to open an empty URL. The GUI tests assume an address exists and fail for such builds. With no address, the credits should simply omit it, clicks should open nothing, and the tests should hold either way.

Today the copyright text is built by concatenating "© 2026 Arnau Vilaverd · " with makerWebAddressShort(), and the main window's creditLine does the same after its own credit. When the build names no address, both texts end in " · " or in the separator followed by nothing. TAboutBox::openWebPage unconditionally calls QDesktopServices::openUrl on QUrl(AboutTexts::webAddress()), so an empty address still produces an open request. In the test, initTestCase derives a single scheme from the address and QVERIFYs that it is non-empty. A build without an address therefore fails before any test runs.

I want one rule, shared by both credits, that appends the address only when there is one. It should strip the scheme and the trailing slash the way a reader writes an address, and drop the separator otherwise. A small free function, withAddress(credit, address), can do this and can be tested without a window. Its cases include no address, https with a slash, http with a path, no scheme at all, and a bare "https://" that leaves nothing to show. copyright() and creditLine() both go through it. openWebPage returns early when the address is empty. Patching each caller with its own emptiness check would duplicate the formatting and still miss the scheme-only case.

The GUI test has to stop depending on there being a scheme. The handler's purpose is to keep links from starting a browser. If the address is empty, an accidental open could target any scheme, so I register the handler for https, http and file, plus the address's own scheme if it is some other one, and unregister them all in cleanupTestCase. That way a stray open of a web or local URL is still recorded instead of launching anything.

The expectations then branch on whether an address exists. In texts, the copyright must start with the maker's credit. It must contain " · " plus the host exactly when the host is non-empty, and it must never end in a space or "·". realClicks expects zero opened URLs when webAddress() is empty, and the usual link count otherwise. linksOpenTheWebPage expects an empty list for an empty VISTRALL_WEB_ADDRESS, and the address twice otherwise. The tooltips still compare against webAddress(), which is simply empty in such a build.